Several parameterized test suites in the skin compiler tests each turn a case description into a gtest name with their own copy of the same inline loop. Each suite should use one shared helper instead, so the naming rule lives in one place and the suites stay short and consistent.

The Refusal suite's INSTANTIATE_TEST_SUITE_P passes a lambda that walks info.param.Case. It keeps letters and digits and replaces everything else with '_', because gtest accepts only alphanumerics and underscores in parameterized names. The Unreadable suite carries an identical copy. Library code is losing its per-file Lower copies to a shared case_fold header at the same time, so this duplication stands out. I'll add TestName(const std::string&) to the shared test helpers next to RunTool and declare it in the helper header.

The name generator then becomes a one-line lambda in each suite. The helper compares the isalnum result with != 0 explicitly. It still casts to unsigned char so that non-ASCII bytes in a description don't hit undefined behaviour, and the helpers file now includes <cctype>. The suites keep their same names, so the filters people use stay valid. Two descriptions that differ only in punctuation would still collide, as they do today. No new test is needed beyond the suites still instantiating.